Placed JPEGs whose resolution is stored only in the XMP packet or in Photoshop's resolution resource come out with the wrong size. An ImageMagick JPEG may carry 240 ppi in its embedded XMP while its JFIF header says 72. A file edited in Photoshop may record 300 ppi only in its APP13 resolution resource, in pixels per centimetre. Today such pictures are read as 72 ppi or as having no resolution, so they land at the wrong physical size. The header reader should take these sources into account. Regression pictures should cover both cases.

The picture header reader takes xResolution and yResolution from libvips' Xres/Yres through pixelsPerInch. libvips reads JFIF, EXIF, TIFF and pHYs. When those are missing it reports nothing or 72, even though the file may carry a better value elsewhere. ImageMagick embeds an XMP packet with tiff:XResolution, and Photoshop writes a ResolutionInfo resource (0x03ED) in APP13. Both are available as metadata blobs on the VipsImage, so I can read them without another decoder.

For the XMP case I search for tiff:XResolution, tiff:YResolution and tiff:ResolutionUnit. I accept either attribute or element form and parse rationals such as "2400000/10000". Unit 3 means per centimetre and gets multiplied by 2.54. Y falls back to X. Zero, negative or non-finite values are rejected. A real XML parser would be more exact, but these fields are flat and a string scan is enough. For Photoshop I walk the 8BIM entries, skip the padded Pascal name, check that the data length is at least 16, and read 16.16 fixed point values with unit 2 meaning per cm. All reads are bounds-checked against the block, because the blob comes from the file.

How these fallbacks rank against a genuine JFIF 72 still needs care in readPictureHeader. The intent is to let them override only when libvips has nothing or has 72.

In this test table I add two fixtures. xmp240.jpg is a 60×40 base run through convert with -strip and a hand-written XMP profile giving 2400000/10000 and unit 2, so the expected value is 240 ppi. photoshop300.jpg is the base stripped with vips copy. I splice an FFED segment right after SOI holding "Photoshop 3.0\0" and one 8BIM 0x03ED resource whose resolution is 0x00761C29 per cm, which is about 118.11, with unit 2 for both axes. That should read as about 300 ppi. The segment length has to include its own two bytes. The tests pin down the resolution and check that pixels still decode: red at (3,5) and white at (25,5) or (20,5).